On desktops whose tray shows icons as StatusNotifierItems, clicking the tray icon never brings the player's main window back. Those hosts only ever report a single click, never a double click. Clicking the icon should restore the window there, while classic XEmbed trays keep requiring a double click.

Today the activated handler in QtTrayIcon calls onDoubleClick only when the reason is QSystemTrayIcon::DoubleClick. That matches an XEmbed tray, which reports both Trigger and DoubleClick. When a status-notifier watcher is on the session bus, Qt shows the icon as a StatusNotifierItem, and its hosts report a left click as Trigger and never as DoubleClick. So the window can't be brought back that way. I could accept Trigger everywhere. On XEmbed, though, the first half of every double click would then fire too, so the window would come back twice or on a stray single click.

Instead I'll copy Qt's own choice. I check once, in add() when the icon is first made, whether org.kde.StatusNotifierWatcher is registered on the bus, and I keep the answer in a member. A disconnected bus, or one with no interface, counts as no host. Both the check and the reason-to-restore mapping become static helpers that take a bus and a flag, so tests can cover them without a tray. The tests should cover these cases: with the flag on, Trigger and DoubleClick both restore the window. With the flag off, only DoubleClick does. Context never restores it. The header now needs the full QSystemTrayIcon include for the enum, and the .cpp needs QtDBus.